The install progress bar follows only the bytes of the whole release. When the first packages are small, the bar sits near the start even after they are done, while the run's text already says it is on a later package. The bar should at least match the package count the run shows and keep moving through each package, so that users see steady progress.

Today `ByteProgress::percent()` takes no arguments. It weights each package by size, counts half for downloaded bytes and half for placement, and maps that share onto from..to. That is right by bytes, but with sizes {100, 300} a placed small package only reaches 25, although the run is already at package 2 of 2. I want `percent` to take the index of the package the run is at. Each package gets an equal slice of the span, from span*current/n to span*(current+1)/n. I compute the slice bounds in int64 and place the run inside that slice by the same half-download, half-place measure. The result is the larger of this slice value and the byte share. I take the maximum rather than replacing the byte share because a big package that comes first should still lead by bytes: {300, 100} downloaded gives 37, not 25.

If `current` is outside the packages, I fall back to the byte share alone. A total weight of zero or less still returns from. The ProgressReporter calls need to pass `current_`. The tests should cover the slice leading, the bytes leading, the next package downloading early, and the update's share capped at 80.